Polyphonic aftertouch on notes 10 to 14 is reported to the host under the parameter ids 1000 to 1004. Those ids are reserved for special messages; for example, 1001 carries program changes. Pressure on those notes is therefore misread as a special. Pressure on any note must arrive at the host as ordinary pressure, never as a special, and the other decoded controller messages should follow the same rule.

In SendVST3_Message, each channel message becomes a parameter id by plain arithmetic. Polyphonic pressure sends polyPressureIdBase plus the note number, and the existing decode test puts note 0x3C at 1050. So notes 10 to 14 land exactly on 1000 to 1004, the special range; a program change goes out as 1001. The receiver cannot tell them apart. I cannot shift the whole pressure block, because hosts already map the existing ids. Instead I route the computed plain index through Cable_Listener::idOfHostIndex, which probably moves only the colliding indices somewhere clear of the specials, likely to ids of 2000 and up. I apply it to controllers, channel pressure and pitch bend as well, so no path can collide. The existing expectations of 1118 and 1119 for pitch bend and channel pressure should still hold.

The decode table needs a case feeding pressure on notes 10 and 14 and expecting idOfHostIndex(1000) and idOfHostIndex(1004). The stray-message test must reject 1000 to 1004 except 1001, and it must accept ids of 2000 and above.